When the engine's registration file cannot be used, the client says only that it "is missing or unreadable". A file that is absent, unreadable or holds broken JSON all get that same message. Users need to be told which of these it is, and for broken JSON, where it breaks, so they can fix it.

Today ReadRegistration returns nullopt for every failure. That covers a stream that will not open, a parse with allow_exceptions=false that yields no object, and a document without a string "Program". The caller knows only that there is no registration, so TEngineClient::Connect can only guess "missing or unreadable". I will add an optional out-parameter that says why. It defaults to nullptr, so existing callers such as EngineStartHint still compile unchanged. When the open fails, errno separates ENOENT ("is missing") from other causes, which get strerror. I switch parsing to the throwing form so the nlohmann exception carries the line and column. I strip its "[json.exception...] " tag and keep the rest. A parsed document that is not an object, or has no string Program, is called malformed and says what is missing.

Connect then tells a missing file ("not registered") apart from an unusable one, which it can do by checking the " is missing" suffix. EngineStartHint should probably advise mending or rewriting the file when it exists but does not read. Tests should pin down four cases: no file gives exactly "PATH is missing", a syntax error reports its line and column, a JSON array names no program, and an object without Program names no program. Malformed cases must never mention "No such file".